The thumbnail browser reaches directly into the desktop shell to open a file and into the program's picture loader to read images. Because of this it cannot be built or tested without those parts, and a host window has no say in how files open or how pictures are read. The goal is for the window that embeds the browser to supply both behaviours. Double-click and Return should keep working as before when self-preview is on. Tiles whose pictures cannot be read should simply show as failed.

Right now the browser's private OpenWithShell calls ShellOpen with the Open verb whenever FPreViewSelf is set and the file exists. Both the double-click handler and the Return key path go through it. The workers started from StartPictures call MakeThumbPicture(path, box, useCache), and its Decode helper calls LoadPictureFile directly. So the widget and the thumbnail code are welded to the shell output module and the picture unit. I want to cut both ties by having the host pass in callables. The browser will hold a std::function for opening a file and a decoder function. The thumbnail code will take the decoder as a parameter instead of including the picture unit.

I considered a virtual hook or a global setter. A global setter would be shared by every browser and awkward across worker threads. Instead I store the decoder per instance and copy it into each pool lambda, so a worker never reads a member that could change under it. Decode will then call whatever was handed in.

There are edge cases. With no opener set, OpenPreview should do nothing, and the signals should still be emitted. With no decoder, MakeThumbPicture should return Failed for anything it cannot serve from the cache, and that check has to come after the cache lookup so cached thumbnails still appear. The decoder runs on worker threads, and exceptions it throws are already caught around Decode. Every caller of MakeThumbPicture must pass a decoder. The windows that create the browser probably need a look so they hand in the shell opener and LoadPictureFile. Tests should use a small subclass that sets LoadPictureFile as the decoder, pass LoadPictureFile explicitly to MakeThumbPicture, and keep checking that decoded and cached pictures come out the same.